The benchmarks compare the real TIFF and DICOM stack loads against a "plain" baseline: the least work a load that keeps its samples must do. That baseline takes its memory differently from the real load. It uses ordinary fresh heap memory, while the load probably takes big pages where the system offers them and runs with the program's buffer-reuse setting. On machines where page faults are costly, such as virtual machines, the comparison is then unfair and misleading. The baseline should take its sample and volume memory the same way the load does, so the measured overhead is real.

Today plainTiffFresh reads every strip of every directory into a buffer made with new unsigned char[]. It then fills a new voxel[] volume with memset and sums one sample and one voxel into the checksum. The DICOM benchmark's main does the same with a char buffer and an RGBA array. The comment says why fresh memory matters: page faults can cost more than the read. So how the memory is obtained largely decides the baseline time. If the real load allocates through a big-block path that uses large pages where the system offers them, the baseline pays for page faults the load avoids. That makes the load look relatively cheaper or dearer for reasons that have nothing to do with decoding.

I will switch both baselines to the allocators the load uses: allocateBig for the samples, held as a BigArray, and allocateVoxels for the volume, held as a VoxelArray. I will also call reuseBuffers() at the start of main in both benchmarks, "as the program does", so any buffer-reuse setting matches too. I could instead tweak the baseline with madvise or try to prefault pages by hand, but that would only copy the load's behaviour. Sharing the same helpers keeps the two in step if that behaviour changes later.

These allocators can probably fail and return an empty handle, so I check for that. The TIFF path closes the file before returning -1 when the sample buffer fails, and returns -1 when the volume fails. The DICOM path returns 1. The widening to int64_t for allocateVoxels needs care with the size_t count. The comments need updating to say the memory is taken as the load takes it. A check should confirm that the checksums are unchanged and that the baseline still runs on systems without big pages.